Each socket connection today can only read as much as one maximum-size block at a time. A reply spread over several blocks, such as 64 000 bytes arriving as three, therefore costs one system call per block. A single read should be able to take several blocks and keep-alives at once. The largest block accepted from the wire must stay exactly the same as now, including refusing anything one byte over.

Right now TskStreamCutter has a single field, capacity_, that does two jobs. It sets the size of the receive buffer, which is max(maxMessageSize, skcMsgHeaderSize), and in inspect it is also the upper bound for blockLen. FreeCount can therefore never exceed one largest block, so the connection's read loop fetches at most one block per read. I can't simply pass a bigger maxMessageSize for the connection, because that would also raise the limit on accepted blocks. That limit belongs to the wire, not to this side's buffer. So I am splitting the two. maxMessageSize_ keeps the clamped wire limit and is what MaxMessageSize() returns and what inspect checks against. A new bufferSize constructor argument, defaulting to 0, sets capacity_ as a size_t, floored at maxMessageSize_. The floor keeps the existing promise that any block passing the length check fits, so the cutter can't stall on a full buffer. It also means existing callers that pass only one argument behave as before.

The connection then asks for skcSocketReadSize, which is four largest blocks, and the header comments need to say the buffer is "at least" MaxMessageSize. The test should pin down several things. MaxMessageSize stays at skcMaxWinsockMsgSize while FreeCount is four times that. One feed delivers three blocks plus keep-alives and leaves FillCount at 0. A 24577-byte block is still rejected with BadBlockLen and records that length. A buffer size requested below the maximum is raised to the maximum, so (64, 16) gives 64.